Saving a results list writes one line per row with tab-separated cells, taking file names and folder paths exactly as they come from the disk. A name containing a TAB, CR or LF breaks that layout: the row splits, or a crafted name can add a whole extra row when the list is loaded again. Deep folder paths are also cut to the saved-cell byte limit, so the reloaded list no longer names the real folder. Saved lists should reload with every name and folder exactly as they were, and existing files should still load.

Today `AppendRowLine` fetches a row's cells and runs each one through `CutToCp932Length` with `kMaxSavedCellLength`, then joins them with tabs. Nothing stops the name in cell 0 or the folder in cell 1 from containing a TAB, CR or LF, and those are exactly the characters that separate cells and lines. On the way back, `ApplyResultsFile` and the separate `LoadRows` loader pass `row.cells[0]` and `row.cells[1]` straight to the list. So a control character in a name quietly corrupts the row, and the length cut truncates long folder paths.

My plan is an escape applied only to the name and folder cells. Every byte below 0x20, plus DEL, becomes "//" followed by two uppercase hex digits, so TAB becomes //09. I chose "//" because neither cell can hold it on its own: a name contains no '/', and a folder path never has an empty component. The more familiar choices both fail here. A backslash escape clashes with the Windows separator in folder cells, and a percent sign is perfectly legal in a file name. With "//", any cell written before this change has no "//" and loads unchanged, so old files keep working.

`UnescapeNameCell` is deliberately narrow. It decodes "//" plus two hex digits only when the resulting byte is one that escaping would have produced. Anything else stays literal, including "//41", a lone "//", or "//0" at the end of the cell. The bounds test `i + 3 < cell.size()` makes sure both digits exist before it reads them. It accepts lowercase hex as well, even though the writer only emits uppercase. When the cell has no "//" at all, it returns a plain copy and skips the scan. The other columns are left alone; they are probably sizes, dates and the like and need no escaping.

On the writing side, the folder cell is no longer cut at all, so a deep tree reloads with the full path. The name cell is still cut, but the cut runs on the raw text before escaping, so the cut can never split an escape sequence. The price is that an escaped name can end up longer than `kMaxSavedCellLength`. I am accepting that, and the header comment will describe the folder exception.

Every reader has to change with the writer. In `ApplyResultsFile`, both the root detection that feeds `RootTextOfFolder` and the per-row insert must unescape first. The name is unescaped once and reused for both `LookUpShellInfo` and `InsertRow`, so the icon lookup sees the real name. The folder is unescaped before `FolderCellForSystem`, so separator conversion never touches escape text. `LoadRows` in the other file needs the same two unescapes. Both functions are declared in the header next to `kMaxSavedCellLength`, and the comment there explains the format. Any other code that reads these cells still needs checking.

Tests should cover these cases:
- A name containing TAB, CR and LF is saved and reloaded as one row with the identical name.
- A folder cell longer than the limit comes back whole.
- Text that was never escaped, such as "//41", a trailing "//0" or "a//b" in a folder, passes through unchanged.
- Lowercase escapes like "//1b" decode correctly.
- A file written before this change loads exactly as it did before.